The header for the streaming sampler sound lines up its one-line accessors by hand. Bodies are padded out with runs of spaces, and trailing comments sit after several spaces. The other sources in the project are being brought to one automatic formatting style, and these hand-aligned accessors don't match it. That means the formatter rewrites them, and any check that the code is already formatted fails. I'd like this header to read the way the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

At the moment the class uses hand-made column alignment in its one-line accessors. There are two spaces before the brace in isKeyless, appliesToChannel, getParameters, getFilters, getFile, getPreloadBuffer, getPreloadRight and getFormat. getLength, getNumChannels, getSampleRate, getPreloadLength and getPreloadLeft use longer runs of spaces so their bodies line up. The member declaration for format also has its ownership comment pushed out by several spaces. None of this means anything to the compiler. It only clashes with the single-space style the formatter produces.

The fix is to collapse every one of those gaps to one space. The signatures, the noexcept specifiers and the bodies stay exactly as they are. The comment about the format being owned by the process-wide format list stays word for word, with only the spacing before it shortened. I could turn on consecutive-declaration alignment in the formatter config to keep the columns. But the other files in this reformat are being flattened the same way: InstanceLock's accessors, the test helpers, the trailing comments in the document test. The project style is clearly no alignment, so I follow it here instead of making a special case for one header.

The only risk is touching anything besides whitespace, such as dropping a const or noexcept or editing a comment while retyping. The simplest way to avoid that is to run the formatter over the file rather than edit by hand. Then I check that nothing but whitespace changed, for example by comparing with whitespace ignored. The doc comments above isKeyless, getParameters and getFormat stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and the existing tests still pass unchanged. A format check run over this header should then report nothing left to rewrite, which is the point of the task.